The benchmark month generator writes registers 40, 45 and 47 with quantities that follow a fixed formula, so every generated month has the same volume per line. There is no way to produce a month with proportionally larger or smaller quantities, for example to simulate a busier or quieter period, or to test how the calculation reacts to volume changes, without editing the formulas by hand. I want each benchmark month to be able to scale the quantities of all three register types by one factor. Existing benchmarks must keep producing exactly the same numbers.

Today GravaMes builds each line of register 40, 45 and 47 from a quantity formula. That formula depends only on the line index and on whether the line is an entry (i % 3 == 0), and entries get a factor of 2. The money values come from that quantity. In register 40 these are the products with 4.5 and 5.2, and in register 47 the product with aliq47. Register 45 derives its own values from qtd, probably the qa/qb split. TMesBench already controls how many lines are written (Linhas40, and Linhas45/Linhas47 derived from it), but not how large each line is. That is the gap.

The simplest fit is a double field on TMesBench with a default of 1, multiplied into the qtd of each of the three loops. Because every derived value in a line comes from qtd, scaling it keeps the ratios within each line the same. Prices per unit and tax rates do not change, and only volume does. The default of 1 means existing callers produce the same values. I considered separate factors per register, but nothing asks for that, and one factor keeps the months comparable. Another option is scaling Linhas40, but that changes the number of documents and not the quantity per document, which is a different thing.

There are edge cases. A non-integer factor yields fractional quantities. Num formats the money fields with fixed decimals, but qtd itself goes to nota unformatted here, so I should check how nota renders it. A zero or negative factor would give strange files. I won't validate it for now, because this is benchmark code, but the comment should make clear what the field scales. Whatever code builds the months, or reads expected totals, probably needs a look to see whether any expected values assume the old volume.

A test should generate a month with a factor of 1 and confirm the output is unchanged. It should then generate one with a factor such as 2, and check that the quantities and the derived monetary columns in registers 40, 45 and 47 double, while the line counts stay the same.